Trayskin can only be used through its window. Even `--help`, `--version` and a bad-argument error need a full GUI application, so they fail on a machine with no display, such as a server, an SSH session or a build script. Scripts also have no way to list items, apply a set, restore the original pictures or check the status without opening the window. The program should answer help, version and usage errors, and run the command-line verbs list, use, restore and status, without ever loading a window system. Each should end with a documented exit status. The window should still start as it does today when no verb is given.

Today applicationMain builds a QApplication first. It names the application and loads translations, then calls startOptionsOrExit on QApplication::arguments(). That call prints help, the version or an error and ends the process itself. So every invocation pays for a GUI application, and one that exits early still needs a display. The header is moving to a parser that only reports: parseStartOptions fills in help, version, verb and operands, and answerStartOptions returns an exit status, or -1 when the program should go on. That means the main file has to change how it handles the command line.

My plan is to read the command line inside a short-lived QCoreApplication, in its own function. That object supplies arguments() and lets loadTranslations give the help text the user's language, and it needs no platform plugin. It is a scoped local, so it is destroyed before QApplication is built, and only one application object exists at a time. Naming the application is needed in both places, so I put it in a small helper. If answerStartOptions returns -1 and the verb is not Verb::Window, I call runVerb from CommandVerbs and pass its status back to the caller. Only a negative status with the window verb goes on to QApplication. After that, the window path builds its system from the options already parsed. Its own loadTranslations call stays, because the translators belong to the core application that is now gone. That is probably needed, but it deserves a check.

Tests should pin down that --help, --version, a usage error and each verb return without creating a QGuiApplication, using the statuses in the exitstatus namespace: 64 for usage, 69 for an unknown item or set, 75 when the library is held. They should also check that a plain launch with no verb still reaches the window with the same mode request and icon theme as before.